Several sources, including the meeting-client process helper, still have lines wider than the narrower column limit the project now wants. Long constructor initializer lists and calls with many arguments run past it, so they are hard to read side by side and in review, and a formatter check would flag them. Rewrap them to fit the narrower width without changing any behaviour.

In CMeetingClientProcess the constructor's initializer list puts m_folder, m_scriptPath and m_logPath on one line and the two saved environment values on the next. The CreateProcessW call in Start passes all ten arguments on a single line. Both lines were fine under the old wider limit but run past the narrower one. Nothing here is a logic problem. The wrapping just has to follow the layout the formatter produces at the new width, so later formatting runs leave the file unchanged. I am moving m_logPath down beside m_previousScriptVariable, giving m_previousLogVariable its own line, and moving &info onto a continuation aligned under the first argument.

Member initialization order follows declaration order, not the order in the list, so breaking the list differently cannot change anything. The same rewrap probably has to reach the other sources touched by the limit, such as the URL query parsing, the IPC message decoding and the install fixture's registry helpers. There, long assignments, comparisons and ternaries get broken at the operator. No new test is needed. The existing tests should still pass unchanged, and a formatting check at the new width should report no differences.